When importing business-card data, column headings are only recognised if they are written in Japanese, or in a few English forms such as TEL, FAX, URL, E-mail, Email and Web. Spreadsheets and CSV files with plain English headings like "Name", "Company", "Phone", "Zip Code" or "Logo", or with the common variant "FAX番号", leave those columns unmapped, so users have to rename headers by hand. Common English headings, plus these few extra Japanese variants, should map to the matching card fields automatically.

Right now kAliases is a table that pairs each card field key (eName, eFuri, eCorp, eBusho, eYaku, ePostNo, eAddress, eTel, eFax, eMobile, eMail, eURL, plus kPictureKey and kBackPictureKey) with the header names that should resolve to it. namedKeys() probably builds a QHash from those aliases to field keys. The aliases are almost all Japanese. The only English ones are TEL, FAX, URL, E-mail, Email and Web, so a file with English headers mostly fails to map.

The simplest fix is to extend each field's alias list in this table rather than add a separate English lookup or a translation step. The table is already the single source of truth, so new names flow through namedKeys() with nothing else to change. For each field I add the usual English labels: Name/Full Name, Kana/Furigana, Company/Organization, Department/Dept, Title/Position/Job Title, Zip/Zip Code/Postal Code/Postcode, Address, Phone/Telephone, Mobile/Cell/Cellphone, Mail, Website, Photo/Picture/Logo and Background. I also add the Japanese variants FAX番号 and Webサイト.

The main risk is collisions. Every alias must map to exactly one key, or the hash will silently keep only one mapping. I check that "Title" appears only under eYaku, "Mail" only under eMail, and "Phone" only under eTel, and that none of the new names already exists under another field. I still need to look at whether lookup ignores case and surrounding spaces, because "Zip code" or "EMAIL" would otherwise miss. A test should check that each new alias resolves to its intended key, that the existing Japanese aliases still resolve as before, and that no alias string appears under two different keys.